Recording a finished game writes each statistics key to the file separately. If a write fails partway, the file can count the attempt without its result. The statistics dialog can also overflow when it subtracts wins from attempts, and these counts come from a user-editable file. A record should land whole or not at all, and the lost count should never wrap.

Today UpdateStatistics reads GamesAttempted and then writes the attempt, the win or loss, the streak keys and the average one key at a time. A failure such as a full disk can leave the file with a higher attempt count but the old result keys. The fix I want is to open one update on the profile before the first read and commit it at the end. That way the whole record is read from one state of the file and lands in a single replacement. I prefer this to checking each write and trying to undo the earlier ones. The two Clear buttons in the statistics dialog get the same wrapping. The header comment needs to state the all-or-nothing guarantee.

ShowWinLoss computes lost as IntegerFromText(attempted) minus won in int, which is undefined or wraps for damaged counts. I am adding GamesLost, which subtracts in 64-bit. It returns the difference when it fits an int and 0 otherwise, which matches how an unfitting stored count already reads. A negative difference that fits is still shown as stored. Tests should cover three things: the file bytes stay unchanged under a size limit with no stray temporary file, the output is byte-identical on the normal path, and GamesLost handles the INT_MIN/INT_MAX edge cases.